When a designer combo box takes its items from a named file, an unreadable file quietly leaves the list unchanged. A damaged or wrongly named file with huge numbers of lines gets loaded whole. Reading failures and absurdly long lists should both be reported on the command line, and the existing items should be kept.

Today getComboItemsFromFile returns early when listText is empty or names no existing file. Otherwise it calls ObjectExportReadFile and copies the lines into items only on success. A read failure therefore passes silently. Any length of file is accepted, so a binary file or the wrong file chosen by name can fill the combo box with thousands of meaningless entries. I will keep the existing contract: on failure, items stays untouched. I will add a message through acutPrintf, which needs the host command line header, in both failure cases. For length, I will set a fixed cap as a public static constexpr on the class, so the header comment and tests can refer to it. The cap is 10000 lines, well past any list a person would pick from. I prefer rejecting the whole file over truncating it, because a truncated list would hide that the file is wrong.

The comparison is strictly greater-than, so a file of exactly the cap still loads. The test writes cap plus one newline characters. It then checks that the earlier "kept" items survive and that the command line text contains "more than 10000 lines". The header comment needs updating to describe both failure cases.